Loading the guide point file costs more than it should. Before it builds the cell grid, the loader reads the whole offset table into a temporary buffer. It then walks that table a second time, and each non-empty cell searches forward for the next non-zero offset to find where its points end. The loader runs on every input the fuzz target feeds it, so this overhead adds up. Loading should take a single pass over the table with no temporary buffer. The resulting cells and points must stay exactly the same for every input, including malformed offsets.

Today `CGuidePoint::Load` copies every table entry into an `offsets` vector. It fills `m_cells` with `Cell{}` and then visits each cell. A zero offset is skipped. An offset below `kTableEnd`, or at or past the file size, also gives an empty cell. Otherwise the loader scans forward for the next non-zero offset and uses it as the end, or uses the file size if there is none. It drops the cell if that end lies before the start or past the file, and otherwise decodes `(end - start) / kRecordSize` records into `m_points`. The output is correct. The costs are the extra vector, the second look at the table, and the forward scan repeated for each cell.

The end of a cell is simply the next non-zero offset that appears, so one pass is enough. I keep one pending cell, `waiting`, together with its start. Whenever a non-zero offset no greater than the file size appears, it closes the pending cell, and the current cell becomes the new pending one if its offset is usable or `-1` if not. After the loop, the file size closes whatever is still pending. Points are still appended in cell order, so `first` indices come out as before. I read the table straight from `bytes`, which needs no copy.

The edge cases need careful checking. In the old code, a next offset past the file made the previous cell empty, because `end > size` failed. In the new code such an offset does not close anything, and it replaces `waiting` with `-1`, so the earlier cell is never closed and stays empty. An offset exactly equal to the file size still counts as an end. A next offset inside the table, or smaller than the pending start, fails the `end < waitingStart` check in the closing step, so the cell stays empty, as before. Offsets that are not usable still end the previous cell, which also matches the old behaviour.

To reset the grid, I make `Cell` trivial by dropping its default member initialisers. I then assign it from a static zero-initialised `std::array<Cell, kCells>`, so that setting up the grid is a block copy. An empty cell is still `Cell{}`, which is all zero. Any other place that declares a `Cell` without braces would now hold indeterminate values, so the other users of `Cell` still need a look. The array also needs `<array>` included.

A test should pin down that cells and points match the old loader for each of these inputs:
- zero offsets between filled cells
- an offset inside the table
- an offset past the file following a valid cell
- an offset equal to the file size
- decreasing offsets
- the last usable cell running to the end of the file
- a span that is not a multiple of `kRecordSize`, which truncates

The fuzz target already pads short inputs with an empty base file. It should keep exercising these cases, and differences are easiest to catch by comparing `first` and `count` cell by cell.